Screens decide how a tournament's scoring format behaves by passing the raw integer format code from the header to a scattering of separate helpers. Each screen checks this its own way, so their answers can drift apart. Every screen should get format behaviour, such as handicap kind and team play, from one consistent, typed source.

In the golfer detail screen, load() and save() decide whether handicaps are computed by calling format_kind on the header's raw integer format field and comparing the result with HandicapKind::computed. The score entry and golfer summary screens do the same kind of thing. They read state_.header.format as an int and call format_kind, is_team_format, counts_points or accepts_pick_up. Each caller treats the stored number as trusted, and the facts about a format end up spread across many free functions.

I want every caller to ask format_traits for the traits of a header or of a typed Format, and to read .kind or .team from the result. In this file that means passing the header itself to format_traits in both places. Keeping the raw int and only renaming the call would leave the untyped use in place, so I won't do that. The other screens need the same switch, passing the header or format_of(header) wherever they currently read the int. A test should check that computed formats still disable index entry and that team formats still hide the skins checkbox for the second row and those below it.